When the host is stopped, the meter keeps getting blocks of exact digital silence, and the level analyser treats them like real audio. It runs every channel through the DC blocker, the low-band filter and the transient filter, and feeds the loudness meter at full cost. An idle plugin should cost next to nothing. Once the input has been silent long enough that nothing could still be ringing, further silence should be cheap. Every reading (loudness, range, true peak, holds, low-band power, transients per beat) must stay the same as if that silence had been filtered normally.

Right now `analyse` copies each meter channel into `work`, runs it through its own `dcBlock` filter, and then calls `updateRms`, `updateMidSide`, `updateLowBand` and `updateTransientRate`. The low-band and transient updates go through `filterAndSum`, which filters each used input channel with its own `lowBand` or `transientBand` filter and then sums the results. After that the block is interleaved and handed to the loudness meter. So a block of zeros costs six biquad passes plus the full EBU R128 work, and an idle host sends nothing else.

I want two savings. The first applies even to real audio. The low and transient bands are only ever used as a sum, and filtering is linear, so I can sum the used channels first and filter once. That halves the band work. The two DC lanes and the two band lanes then fit in one four-lane `BiquadBank`, run in a single pass, with `bandScratch` widened to four channels.

The second saving is a short path for settled silence. I detect digital silence with `getMagnitude` on channel 0 and, when there is one, channel 1; a mono input reuses the left value. A block counts only if `n > 0` and there are input channels. I keep a running count, `silentFrames`, and compare it with `settleFrames`. That threshold is `Ebur128Meter::settleSeconds` times the sample rate, rounded up, so it covers the longest window; that constant still needs checking or adding on the meter side. The settled decision uses the count from before the current block, so the block that crosses the threshold still takes the full path. Any non-zero sample resets the count. `reset` clears it as well.

I don't want to simply skip analysis, because the windows, the RMS decay and the holds must still advance. So `analyseSettledSilence` has to move them forward exactly as filtered zeros would, with RMS decay pulled out into a helper so both paths share it. The processor's band filters and the spectrum analyser get the same kind of treatment, including a single transform in summed view.

The test should run the same programme twice, once with silence as exact zeros and once as noise around -400 dBFS, which every filter really processes. It should use odd block sizes and silences long enough to settle. Every frame must match: the silent flag, gated loudness, range, true peak, dynamic range, low-band power and transients. Levels can be clamped at -100 to absorb rounding residue. It should also check that the final integrated loudness reads a real value.